The module-loading check tool loads a plug-in binary by path and resolves its exports. On Linux it also drives the VST3 entry points the way a host does. It does nothing yet for an LV2 binary. Hosts find LV2 plug-ins by index and record them by URI, so a module that returns the plug-ins in the wrong order, with a wrong URI, or with an extra entry at the end would go unnoticed. The check should fail, naming each fault, whenever the LV2 plug-ins the module hands out differ from the product's declared list.

The tool opens the module, looks up each export named on the command line, and on non-Windows runs RunVst3Entries. That step does nothing unless ModuleEntry is exported. Each fault prints a line and adds to the count, and any fault gives exit status 1. LV2 gets no such check. The product header is gaining a kLv2Plugins table, the plug-ins in the order lv2_descriptor hands them out, with a fixed URI for each. That table gives me an authoritative list to compare against instead of hardcoding URIs in the tool.

I'll mirror the VST3 step. The new step looks up lv2_descriptor and skips quietly when it is absent, so VST3 and other modules are unaffected. It calls the function for every index from 0 through the count inclusive. Each index below the count must return a descriptor whose URI matches the table entry. The index one past the end must return null. That last call is the edge case that matters most, because a host stops enumerating at the first null, and a stray trailing descriptor would show up as a bogus plug-in. A null descriptor, or one with a null URI, must not crash the strcmp. I turn both into placeholder strings so the mismatch message reads cleanly.

The LV2 header is only included outside Windows, matching the #ifndef block this code sits in. The file's header comment should describe the new behaviour. A test run against the built LV2 module should pin down two things: the URI returned at each index equals kLv2Plugins in order, and the index equal to the count returns nothing.